The engine's propeller has no pinned-down lifecycle. When a plane's engine level goes up, a spinning propeller should appear as a child of that plane and be registered in the world. The model's static "Propeller" group should be hidden while it spins. When the propeller is stopped, it should detach from the plane and be marked for destruction, and the static group should show again. It should stay in its world slot until the world purges destroyed objects, so nothing is removed in the middle of an update. This is wanted so propellers don't leak, linger or vanish early.

The engine tests already cover tone and audible level, but nothing checks the object the engine spawns. Before I write the test, I still need to look at how `m_propeller` is created in `SetEngineLevel` and torn down in `StopPropeller`. The contract I want: a raised engine level leaves a non-null `m_propeller` whose parent is the plane and which `m_world.IndexOf` can find. A few `Update(0.05f)` calls should change its `m_angles.z`, which shows it actually spins rather than sitting still.

The teardown order matters most. Deleting the propeller immediately, or pulling it out of the world's list inside `StopPropeller`, would risk invalidating a world iteration that is running. So the propeller should only be detached (parent null, plane pointer cleared) and flagged with `IsMarkedForDestruction`, keeping its index until `PurgeDestroyed` runs. After the purge, `CountByName("Propeller")` should be zero. The static group on the model mirrors this: it is hidden while the spinning copy exists and shown again after the stop. I need to read the group through `GetModelInstance`, which means including `YSMHandle.h` here.

One edge case is a model that has no "Propeller" group. `FindGroup` then returns a negative index, so the visibility checks run only when `group >= 0`, and the rest of the lifecycle is still checked. I use "p40plane" because it is a propeller aircraft, so a propeller should actually be spawned. The test pins down parenting, registration, spinning, detach-then-mark, survival until the purge, and removal after it. If any of the accessors it uses are missing, they have to be added alongside.